The table that wires Kelvad2's eight entry points (datename_, cpffsrom_, elmpout1_ and the rest) into a test chain is written out by hand in three places: the workbench, the chain tests and the benchmark. If an entry point is added or renamed, each copy has to be edited, and they can drift apart. There should be one shared definition that every chain user gets the same way.

Right now the workbench source defines kelvad2entries() just after its anonymous namespace, filling a testsupport::EntryPoints with the eight function addresses, and its header declares it under the forecast-run section. The chain test and the benchmark each have their own allentries() inside an anonymous namespace with the same eight assignments. All three feed a testsupport::Chain. Nothing differs between them except the name. I am moving the one builder into a header in testsupport, testsupport/kelvad2entries.h, as testsupport::kelvad2entries(). I prefer this over having the tests include the workbench header, because the tests and the benchmark already depend on testsupport, and the entry table is test support, not workbench API.

I remove the workbench's definition and its declaration in the workbench header. Then makechain, the two Chain constructions in the chain test and the benchmark loop call the qualified testsupport function. Still to check: that no other file calls the old unqualified kelvad2entries, and that the new source is part of the testsupport build target. The benchmark's isentrypoint list keeps its own strings, which is a separate concern. The existing chain tests cover the change, because the shared table must behave exactly as the local copies did.